When the engine is stopped by SIGTERM or Ctrl-C partway through a batch, the work folders and temporary output files of the files it had not finished stay behind in the output folder. An interrupted run should remove those unfinished leftovers, keep what it completed, and leave the inputs untouched.

In this file, writeWav16Atomically and copyFileAtomically each write to a temporary sibling from temporarySiblingFor and, I expect, rename it onto the target once the write succeeds. A normal error path can clean up after itself, but a signal can end the process at any point. That leaves the half-written temporary on disk, and nothing later knows it is there. The pipeline's work folder from makeWorkFolder has the same problem.

Removing leftovers afterwards by scanning names is fragile. Instead I want each temporary to be registered as in flight for exactly as long as it exists. A scoped InFlightFiles::Scope, built right after the temp name is chosen, covers every early return. A signal handler installed from main can then delete whatever is still registered and end the process by the signal. The scope needs to work for folders too, so AudioPipeline can register its work folder. I still need to check that the registry is thread-safe, since several workers write at once, and that deleting from the handler is acceptable there. A test should send SIGTERM during a slow denoiser step and then check three things: the exit code is 128 + SIGTERM, no work folders or partial files remain, and the inputs are unchanged with the finished outputs whole.